The program has no lasting record of what happened during an unattended run. The log box clears itself, and earlier lines are lost. We want a daily journal file that keeps every event and log line, with per-poll chatter summarised. It should be written incrementally, and a new journal file should be created with the same restricted permissions as the program's other files.

The durable-file helpers can already write a whole new file or replace one atomically, optionally with a permission mode. They have no way to keep a file open and add to it line by line, and that is what a journal flushed at every line needs. Rewriting the whole day's file on every line would be wasteful. So I want an append opener that returns a FILE* and fills an error string on failure, matching how the other helpers report errors through path_utf8 and system_reason(errno).

On POSIX I open with O_CREAT|O_EXCL. When it truly creates the file and a mode is given, it starts at 0600 and is then fchmod'ed to the requested mode, so the file gets that mode before it holds anything. If the open fails with EEXIST, I reopen without creating, and the existing file keeps its own mode. If fdopen fails, the descriptor must be closed. On Windows, mode is ignored and _wfopen with "ab" is used. Tests should check that a fresh file gets the mode, that an existing file's mode is left alone, and that appends accumulate.